The Python bindings hard-code "affine" as the default for the `shape` keyword on both the sequence and reference entry points. If the library's default subset shape ever changes, the Python signatures will silently disagree with it. `shape` should take its default from the library, as the other keywords already do. It should also appear in the reported default settings.

In the sequence binding, the `shape` argument defaults to the literal string "affine". Its neighbours, such as `interpolation`, already take `python_value(kDefaults.interpolation)`, and the numeric keywords read `kDefaults` directly. So `shape` is the one keyword whose Python default does not come from `GuidedConfig`'s defaults. The reference binding has the same literal. I could keep the literal and add a test that compares it with the C++ default. It is simpler to make the mismatch impossible by deriving the string the same way the other enums do.

To do that I need a `python_value(dic::SubsetShape)` overload declared next to the others. It should map through the same shape name table that `shape_from_name` parses, so that the name it prints always parses back. I also want `shape` added to `default_settings()`. A test should check three things: the default `shape` the Python function reports equals `default_settings()["shape"]`, that name round-trips through `shape_from_name`, and omitting `shape` gives the same result as passing the library default explicitly.